The scene's frame renderer always presents by calling the application's buffer swap itself. So every caller, whether the studio, the capture tool or the tests, gets that one way of showing a frame whether it wants it or not, and the scene code depends on the app layer. Callers should say how a finished frame is presented, and a frame that ends the show should still present nothing.

While this area is open, the studio's overlay visibility flag should stop being called "hud" inside the studio and its view. Its public accessor already calls it "overlay shown".

Today `render_frame_at(row)` sets up the matrices, draws the layers for the row and then calls `swap_buffers()` directly. That is why the scene source includes "app/swap_buffers.h". `render_frame()` just forwards `current_row()`. The result is either `FrameResult::Presented` after the swap, or an early end-of-show result when "happy" reaches 2, in which case nothing is presented. The studio relies on both. On Presented it records `good_row_`. On the end-of-show result it holds at the row, re-renders the last good row, and swaps the buffers itself only if there is no good row or that re-render also fails to present.

I want the present step to belong to the caller. The smallest way to do that is a second parameter, a plain `void (*present)()`, on both `render_frame` and `render_frame_at`, called exactly where `swap_buffers()` is called now. With that, the scene no longer needs the app header. I considered a std::function or a virtual presenter, but a bare function pointer matches how the swap is used today and adds nothing to the hot path. The studio already keeps a `SwapFunction present_`, but I keep passing `swap_buffers` in `Studio::frame`, matching the fallback call right below it. Whether `present_` should be routed through instead probably needs a separate look.

The end-of-show path is the edge case that matters. `present` must be called only on the Presented path, never before the early return. Otherwise the studio's fallback would swap twice, and the scene test that checks `presented_frames()` stays unchanged on the ending frame would break. Both studio call sites, the normal row and the good-row retry, take the same argument, so the hold-at-end behaviour does not change.

Every other caller of `render_frame_at` has to pass a present function as well: the overlay tests, the capture-frame test, the photos test and the scene tests. Since the scene source stops including "app/swap_buffers.h", each of those test files now needs that include itself. Other callers of `render_frame()` in the app probably need the same update, and I still need to look for them.

For the rename, `hud_` becomes `overlay_shown_` in the header and in the constructor, `act`, `press`, `frame` and `write_state`. The view field becomes `view_.overlay_shown`, which means the overlay's view struct changes too, and the overlay test that sets it to false to check the hidden picture. The state file key is already "overlay", so its output is unchanged. For tests, the existing scene tests already pin down the important facts: one present per Presented frame, and none on the end-of-show frame. They only need the new argument.